The pgpass line and the psql script we hand to tools go through the same atomic, durable writer as long-lived files. That is more than these short-lived files in a private run folder need. I want them written as a new owner-only file. Writing should refuse anything already at the path, including a link, and a failed write should leave nothing behind.

Today WritePassFile and RunScriptText call WriteFileAtomically. That writer promises readers see the old file or the new one, never a part, and by default it replaces whatever is at the path. It probably does that with a temporary sibling, a rename and a flush, which buys nothing for a file that lives one run. Passing exclusive would keep an existing file, but its comment says nothing about links or the file mode. So I will add a separate helper declared beside it. It opens with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600, writes everything with WriteAll, and treats a failed close as failure. On a failed write or close it unlinks the path, and it never flushes.

Both call sites switch to it; their callers still see an empty path or a "cannot write" failure. Tests should check that the content comes out exact and the mode is 0600, and that an existing file is left untouched with false returned. They should also check that a symlink at the path is refused.